When the program crashes on Linux or another Unix-like system, it can leave a core dump behind. That memory image holds the deciphered server password in plain form on disk, where anyone who can read the file gets it. Both the window program and the command-line tool should leave no memory image when they crash, whatever limit the user's shell sets. Windows needs nothing here.

Today both entry points start straight into their work: argument parsing in one main, verb handling in the other. Neither touches the core-size resource limit, so a crash writes whatever the inherited RLIMIT_CORE allows. Since the password sits deciphered in memory, such a file exposes it. I want a small helper next to PeakResidentKiB in the platform code that sets both the soft and hard core limits to zero with setrlimit. Lowering the hard limit too means nothing later in the process can raise it back without the privilege to raise resource limits. Each main calls the helper as its first statement, before any password can be in memory. On Windows the helper is empty, and the header comment says why: images there come only from an administrator's system-wide setting. Probably I should also check whether other executables in the project need the same call.

The test has to show a real effect, not just that the call returns. On non-Windows it forks a child that changes into a temporary folder, raises its soft core limit up to the hard one, optionally calls the helper, and aborts. The parent reads WCOREDUMP from the wait status. If the unswitched child leaves no dump, the system never writes one anyway, and the test skips instead of passing by accident. Otherwise the switched child must not dump. The child exits with 2 if chdir fails, which counts as "no dump".